When a TypeScript namespace's body declares something with the same name as the namespace, for example `namespace N { const N = 1; }`, the emitted wrapper `(function (N) { ... })` has its parameter shadowed by that inner declaration. Exports inside then attach to the wrong object, or the output fails to run. The namespace object must keep a distinct name inside the wrapper whenever the body redeclares the namespace's name.

Today namespace_declaration pushes `names.back()` as the frame name, and that name is used as the IIFE parameter in the header. If the body declares `var`/`let`/`const`/`function`/`class`/`enum`/`namespace`/`module` of that same identifier at its own level, the inner binding shadows the parameter. I want to decide the parameter name before parsing the body. A full pre-parse would be costly, so I'll reuse skip_balanced in a speculative pass. It sets a watch name and flags a depth-1 identifier that follows one of those keywords. Then I snapshot, restore and reset the scanner budget so the lookahead isn't charged. A false positive only renames the parameter, which is harmless.

Because I peek at `{` without consuming it, I check with fail_expected first and call next() after the lookahead. The fresh name N_1, N_2… must not occur anywhere in the source text. It has to outlive the frame's string_view, so I keep it in owned_names_ via unique_ptr. Only the last header segment uses it. To bound the cost of nested passes, I skip the check when namespaces_ is already 8 deep. Tests should cover a shadowed name, a nested block declaring it (no rename), and a collision with an existing N_1.